The JSON document consistency checker (fuzz-style invariants over `json::JsonDocument`) fails on inputs that contain a number too large for a double, such as 1e400. That value reads as Infinity. It exists, it has type number, and its text is "Infinity". But its JSON text is written as null, the same way the script's JSON writer handles it. The checker currently treats any path whose JSON is "null" as nonexistent, so this legitimate case trips false failures. The checker should accept out-of-range numbers and keep checking everything else strictly.

Right now `CheckPathReads` asserts that any existing path has non-empty JSON that is not "null". For type 2 it also asserts that `GetText` equals `GetJson`. In `CheckJsonDocument`, each path-like key must satisfy `Exists(key) == (GetJson(key) != "null")`. All three assumptions break for a number outside double range. The document reports it as type `kTypeNumber`, and it exists. Its text reads "Infinity", but its serialized JSON is "null", because JSON has no spelling for infinity and the writer follows the script's behaviour. So the checker fires on a correct document, and a real input like 1e400 stops the fuzzer cold.

I don't want to loosen the checks in general, for example by dropping the null comparison or the text/JSON equality. Those checks catch genuine mismatches. Instead I'll add one small helper in `detail`, next to `IsPathName`, that recognises exactly this case: the type is number and the JSON is "null". Every affected assertion gets exempted through that helper and nothing else. `CheckPathReads` computes it once and skips two checks when it is true: the non-null-JSON check on existing paths and the type 2 text-equals-JSON check. The existence check in `CheckJsonDocument` accepts "null" JSON when the helper says the value is an infinity. I'm probably right that type 2 here is the number type; if so, the `GetText` exemption is the one that actually matters.

Edge cases: negative overflow (-1e400) should also be serialized as null and come out as number type, so the same helper covers it. I should confirm that. A real JSON `null` must still fail the helper's type check, and it does, since it isn't typed as a number. The unconditional reads, such as `GetText(path, true)` and `GetNumber`, stay as they are. A test input should include keys holding 1e400 and -1e400 inside an object and inside an array. That pins down that the checker passes and that a literal null still counts as nonexistent.